The main frame has two routines that write its lines of a crash report: a free function that appends to a string and a member of CMainFrame that writes to a stream. Keeping both invites them to drift apart. The report should come from a single routine.

The free OutputErrorInformations(std::string&) appends "Last Packet:" followed by each byte of LastPacketBytes as " %03u", but only when some byte is non-zero. It then adds "Player Position: [x,y,z]" when PlayerID is set and GetCreature finds the player, inside a catch-all so that a broken creature table cannot spoil the report. CMainFrame::outputErrorInformations(std::ostream&) sits right beside it, and I keep that stream-based member because it belongs to the frame. I drop the string variant and its declaration in the header, whose comment calls it "the frame's lines of a crash report".

Before deleting it, I need to confirm that the member writes the same two parts under the same conditions. That means no packet line when every byte is zero, and the position lookup still guarded. I also need to search for remaining callers of the free function, such as crash handlers or tests, and move them to the member. A test should check that a report built through the member still holds the last packet and the player position, and leaves out the packet line when no packet was seen. The build must link without the free symbol.